The GUI end-to-end tests each pick their own bounds for how long they wait for a window, a map or a caret to settle. The venue map test hard-codes 60000 ms three times. Another test keeps a private 30000 ms constant. Some waits pass no bound at all and so get Qt's short default. On a loaded machine these bounds fail in different places for no common reason, and tuning them means finding every copy. I want one shared, named settle bound that all the Qt condition waits in the tests use, so the timing policy is set in a single place.

In the venue map end-to-end test, three `QTest::qWaitFor` calls wait for `MapShownAt` with a literal 60000. They cover the map on the new surface, the map following the move, and the map following the undo. The caret blink test defines its own `kWaitMs` of 30000 and comments that it is a bound for loaded machines. The main window pages test calls `qWaitFor` with no timeout, so it relies on Qt's default. None of these numbers is the real contract: each wait ends as soon as its condition holds. The bound only decides how long a slow machine gets before a failure is declared, and it differs from file to file for no reason.

I'll use a shared `kSettleMs`, which the caret test reaches as `::vornsys::testing::kSettleMs` through `tests/support/SettleTime.h`, and swap it in at each wait as `view::testing::kSettleMs`. In this file, `view::testing` is presumably in reach through the existing includes, but I should check that this test pulls in the header or gets it through a fixture header. I choose not to add another per-file constant, because that is exactly the scattering I'm removing. The `<<` messages stay attached to each wait. Since the longer call no longer fits on one line, the message moves to a continuation line.

Whatever value `kSettleMs` has, the conditions still decide pass or fail. The assertions around the waits do not change: the undo stack counts, the hidden entity while the map recomputes, and the frame colour checks. So a test should pin down the same behaviour as before. The only difference is that a slow run no longer fails on an arbitrary per-file limit. I should also grep for other `qWaitFor` calls with literal or missing timeouts and convert them too.